The product page trusts its input and its disk too much. A barcode or product name can contain control characters such as a tab or \x01, and these get stored. Catalogue errors reach the clerk as raw engine text. A picture chosen before the code is typed, or while another product's code is still in the field, can end up under the wrong name, even ".png", and can overwrite another product's picture. When the disk is full, the existing picture can be damaged and nothing says why. The page should refuse these inputs, keep the stored pictures intact and explain each failure in Chinese.

The save validation already refuses empty codes, codes containing / or \, and the dot-only codes " .. " and ".". Each of these raises a specific Chinese toast and focuses the offending field. It does not look for control characters. So a code like "12\x01" or a name like "苹\t果" goes straight into pro_info. A control character in the code then also lands in the picture file name. I am adding two rows to kSaveChecks. The code row expects "条码不能包含控制字符" on edtProId and the name row expects "品名不能包含控制字符" on edtProName. Both go into the same table so they behave like the other checks.

Catalogue errors currently reach the toast unchanged: FailedInsertKeepsTheStoredRow expects just "insert refused". The catalogue side now translates engine texts for the clerk. Generic errors get the prefix "商品数据库出错：", and locked, read-only and full-disk cases get their own Chinese sentences. The page should show that translated message, so the expectation becomes "商品数据库出错：insert refused". The existing row must still survive.

The picture problem looks like a timing issue. The page probably works out the target file name when the picture is chosen, from whatever code is in edtProId at that moment. It should only decide the name at save time, once validation has passed. I could block choosing a picture until a code is entered, but that is unfriendly. It also would not cover a code corrected after choosing. Keeping only the source file and resolving the destination on save covers both cases.

PictureBelongsToTheCodeAtSaveTime pins down three things. A picture chosen with an empty code and saved under 01234 becomes 01234.png, and no ".png" appears. If green is chosen while 777 is in the field and the code is then changed to 555, green goes to 555.png and 777.png keeps its bytes. A save refused for a missing code writes no picture at all. The final directory listing checks the last point.

For a full disk, the product row goes to the database while the picture goes to the picture folder, so the two can succeed separately. When the picture write fails, the old file must stay intact. That probably means writing to a temporary file and replacing the old one only on success, instead of truncating it first. The clerk should see "保存成功，图片保存失败：磁盘已满", so it is clear the product was saved and the picture was not.

FullDiskKeepsThePictureAndSaysSo uses the small tmpfs helper from the test support. It mounts over the picture folder and skips when mounting is refused, which usually means the tests are not running as root. It first saves a 40×30 red picture and records its bytes. Then it fills the disk, chooses a larger 80×60 green picture by clicking imgPro with a queued dialog answer, and saves. It expects the mixed toast and identical bytes in 01234.png. The back-office settings test follows the same pattern for the ini file, so both pages report a full disk in the same way.